Every file we publish is given its folder's modes and group, so it is readable and writable by whoever shares that folder. Some copies, such as a backup a user writes out for themselves, should instead get that user's ordinary file modes (their umask). We need a way to ask for that, with the shared behaviour staying the default.

Today publish opens the temporary file without following links and hands it to the folder's group when it can. It then sets its modes to the folder's modes masked with 0666, syncs it, renames it onto the final name and syncs the folder. That suits the shared backup folder, but not a copy that belongs to one user. I am adding a second choice of modes as a parameter that defaults to the folder's, so existing callers stay as they are. Backups::write gets the same parameter and passes it through. In the folder case the mode now comes from SharedFolder::fileModeFor, the same helper the log uses, so both agree on one rule.

In the user case I skip the fchown and use 0666 minus the umask. The umask can only be read by setting it, so I set it to zero and then restore it right away. Tests should cover both cases: the folder case gives the folder's group and derived mode, and the user case gives 0666 masked by a known umask and leaves the group alone.